Report items that belong to a calendar window's menu group get out of step. A report whose code exists is enabled at once, even while its window is closed. Showing a window enables its group, including reports that have no code yet. Each report item should be usable only when its code is connected and, if it belongs to a window's group, only while that window is shown.

Right now AddReportsMenu creates every report item disabled. For the three astro reports it looks up the item, enables it and connects triggered to the member handler. Enabling happens in two places that do not know about each other. The handler list enables items outright. The ShowHide...Stuff functions enable or disable whole groups by name with no idea whether a report has code behind it. So a group item such as ReportEasterSymmetry can be switched on with nothing behind it, or a connected report can be enabled while its window is hidden.

I mark each report item as needing a build and send the connected handlers through ConnectReport. ConnectReport then decides on availability in one place: enabled at once, or, for a group item, only while its window is shown. This is better than adding more setEnabled calls to the loop. The member-function pointer is wrapped in a lambda to fit ConnectReport's std::function. ConnectReport still has to set the "built" flag that the group code reads. A test should cover three things: an unconnected group report stays disabled when its window is shown, a connected report outside any group enables immediately, and a connected report still runs its handler.